Singletons created through Singleton<T> live outside the engine's lifecycle. Nothing gives them a per-frame tick, and nothing tears them down when the engine shuts down. Engine-owned singletons should be updated once per frame while the engine runs and destroyed at shutdown, so that state does not leak across engine restarts.

Right now Singleton<T>::Get() lazily creates an instance, and it has a HasInstantiated query. Nothing visible ties those instances to the engine. Once the engine is started, frames advance through RunFrames and GetFrameCount counts them, but singletons never hear about a frame. After Shutdown they linger until process exit, which probably also breaks tests that restart the engine and expect fresh state. I want a SingletonManager that singletons register with. It exposes an Updatable base with a virtual Update(). The engine drives that manager each frame and has it destroy every registered singleton in Shutdown. That beats asking each subsystem to clean up its own singletons, which is easy to forget.

Edge cases are worth a look. A singleton first created mid-run should still get ticked from the next frame on. Destruction order should be deterministic, probably reverse creation order. After destruction, HasInstantiated must report false so a later Get rebuilds cleanly. The test pins down two things. A FrameCounter obtained after Start counts exactly 2 updates over RunFrames(2). After engine.Shutdown(), Singleton<FrameCounter>::HasInstantiated() is false.